The virtual-key constants such as VK_LEFT, VK_SPACE and VK_DOWN, and the message constants such as WM_QUIT, WM_PAINT and WM_KEYDOWN, are defined by the platform layer under the same names that Windows headers use. That invites clashes and confusion with real Win32 macros, and the names do not follow the project's own style for constants. The platform layer should own its names, placed in its own namespace and spelled like the rest of the project's constants. Game code, tools and tests should keep working with the same key codes as before.

At present the platform header declares inline constexpr ints VK_SPACE (0x20), VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN (0x25–0x28), and the web message loop uses VK_F10, VK_F11 and WM_* message names. GetMessage and DispatchMessage also reuse Win32 spellings. If a real Windows header is ever included next to these, the VK_ and WM_ macros would replace our identifiers textually. The names also break the kCamelCase convention the codebase uses for constants such as kStep and kKeyLeft.

I am renaming them to kVkLeft, kVkRight, kVkUp, kVkDown and kVkSpace and keeping the same numeric values, because key tables like keyDown[256] are indexed by virtual-key code. The platform code moves into namespace platform. I could qualify every use as platform::kVkLeft, but in source files and tests a using-directive for platform keeps call sites short. The shared header cannot take a using-directive, so it spells out platform::WindowHandle in the soundReplay declaration. The web loop gets kQuitMessage, kPaintMessage and the key-message names, plus GetNextMessage and DispatchWindowMessage. Its comments should use the new names too.

Everything that referenced the old names has to follow: movePlayer, the key-letter table in the trace tools, the run-recorder tests and this ship test. A leftover reference elsewhere would probably fail to compile, so a full build finds it. The ship test cases keep their coordinates exactly. They still pin down the 8-pixel step, opposite keys cancelling out, diagonal moves and clamping at 24/576 and 400/696, which shows the movement did not change.